In a grid, clicking a cell counts as the user choosing that cell, but moving the current cell with the arrow keys or other navigation keys does not. Code that reacts to a user's choice of a cell never learns of keyboard moves. Keyboard navigation should be reported exactly as a click is, so that keyboard-only users get the same behaviour.

Today Grid builds its view as a plain QTableView, and onCellClicked is what handles the user picking a cell. Moving the current index with the keyboard changes the selection, but nothing routes that into onCellClicked. I could connect to the selection model's currentChanged signal instead. That would also fire when the program itself sets the current cell, though, and those moves would be taken for user choices. Limiting the report to key presses keeps it to genuine user navigation.

So I want a small QTableView subclass in the anonymous namespace, GridView. Its keyPressEvent records currentIndex(), calls the base handler, and then invokes a callback with the new index if it is valid and differs from the old one. Keys that do not move the cell, and moves that land on an invalid index, report nothing. The callback is a std::function taking a QModelIndex, and Grid passes a lambda that calls onCellClicked, which keeps the view unaware of Grid. This needs the QKeyEvent and functional headers. A test should press an arrow key on the view and check that the same effect as a click occurs. It should also check that a key which leaves the current cell where it is triggers nothing.